When a second TW38 is plugged into another USB port while an update is running, the updater cannot tell the two apart. It treats any serial port with the device's ids as "the device", so the other board's port can be taken for the updated device coming back. That yields a success message the user should not see, or hides the "not restarted" warning. The updater must judge only the device it is updating, by the USB port that device sits on. It must never send the boot-mode signal to the other board. Both cases need test coverage.

Today FirmwareUpdater::run decides success by watching findDeviceSerialPort(). That returns any serial port with the TW38's vendor and product ids. "Went away and came back" is therefore judged across every such port on the machine. If a second board is plugged in during the download, its port can hide our device's port disappearing. It can also stand in for our device's port reappearing. The verdict then no longer describes the device the user is updating. The fix I am making records the USB port of the signalled device at the start, through findSerialPortUsbPort with the device's own path. The presence check then uses findSerialPortOnUsbPort on that port alone. I keep the fallback that an empty port means any matching port, as the drive lookup already works. That fallback covers systems that cannot tell the port, and it leaves the "cannot be told" case in this test unchanged.

I am not making findDeviceSerialPort pick the "first" or "newest" port. Any ordering guess breaks when the second board's port sorts ahead of ours. A physical USB location is the only identity that survives the device re-enumerating into its boot loader and back. The boot-loader-at-start case needs its own handling. There is no serial port to locate, so usbPort starts empty. It probably has to be filled from the boot drive's USB port through the drive-port lookups once the drive is found. Otherwise the second board's serial port would count as our device restarting.

In this test I add two defaulted fields to Case so the existing rows stay as they are. The first new row plugs a second device when the download report arrives. Because the callback runs on the update thread, the simulator's second pty is held atomically. The expected ending is updated, since only our port's disappearance and return count. The second new row starts the device in its boot loader, with no serial port, and it never comes back. The second board still arrives during the download. The expected ending is the not-restarted warning, judged on the drive's USB port.

The assertions need to pin down several things. The signal count is 0 when the device began in its boot loader and 1 otherwise. The device is flashed on success and also in the boot-loader case, because the file was written even though it never restarted. For every row, the second device never sees the boot-mode signal. The platform lookups with the new path argument also need their own tests on Linux sysfs and macOS, with two devices on separate ports.